In the helicopter setup, choosing a device for a role (cyclic, collective, pedals and so on) and pressing Connect picks the device by its position in the input device list. If a joystick is plugged in or removed between filling the list and pressing Connect, that position can point at a different device, and the wrong controller gets bound to the role. The choice should name the device itself, so Connect binds the one the user picked or nothing at all. This should match the other device choosers in the program.

Today each role row's combo stores `device.index` as its item data. `chosenDevice` reads that integer, or -1 for the "Choose …" prompt. `connectRoleDevice` passes the integer to the role's `connectDevice` member pointer, and the `RoleInfo` table types that pointer as `bool (CorvaneController::*)(int)`. The index is a position in `availableInputDevices()`, and the controller may build that list anew when asked. A combo filled a while ago can therefore hold stale positions. After a hot-plug, connecting by index silently picks whatever now sits at that slot.

The controller's connect functions move to taking the device's instance GUID as a `const QString &`, which identifies the device across re-enumeration. So this file has to follow: the `RoleInfo::connectDevice` member pointer type changes. `chosenDevice` returns a `QString` read from the combo under `InputDeviceInfo::GuidRole`, and "nothing chosen" becomes an empty string rather than a negative number. The connect predicate on each `ostra::DeviceRow` tests `isEmpty()`, and `connectRoleDevice` returns early on an empty GUID before calling the controller.

I could key the item data itself on the GUID and drop the index. I'd rather keep `device.index` as the default data and store the GUID under a separate role with `setItemData` on the just-added item. Other code may still read the index from these combos, and the onboarding wizard and main window do the same thing, so all the pickers stay consistent. The placeholder item keeps its -1 default data and has no GUID, so `chosenDevice` yields an empty string for it, as it does when `currentIndex()` is negative on an empty list. The fill loop needs braces now that it does two things per device.

Elsewhere, the onboarding wizard's `toggleRole`, `MainWindow::toggleDevice` (which gains a data-role parameter) and the websocket handler's `handleConnectInput` all move to the GUID signature. The websocket side keeps accepting a `deviceIndex` and maps it to a GUID from the list it handed out. While here, I'm also adding a parameterless `toggleTransmission()` that forwards `m_controller->isRunning()` to the existing `toggleTransmission(bool stop)`. It mirrors the new `MainWindow::onStartStop()`, so a caller without the state at hand can toggle the transmission correctly.

A test should fill a role combo with two devices, change the controller's device list so the order shifts, and then press Connect. It should check that the device with the chosen GUID is the one connected. It should also check that the placeholder and an empty list leave Connect disabled and never call the controller. Finally, it should check that a GUID no longer present makes the connect fail cleanly instead of binding another device. That last part depends on how the controller handles an unknown GUID, which still needs a look.